Pasting common points from a spreadsheet always reads the columns in the table's own order (name, survey X, survey Y, construction X, construction Y), even when the first row is a header naming a different order. Construction-first sheets, or ones with 北/东 or English captions, are therefore pasted swapped, and the site solves the inverse transformation. The paste should follow a recognisable header and show the user how it reads the columns before inserting. When it cannot place the columns, or the columns look exchanged, it should ask first.

Today PointTableModel::Paste takes the vector that ParsePastedPoints returns and pushes one Insert. The parser skips a header row outright and always reads cells 0–4 as name, xs, ys, xc, yc, so a header saying X施 before X测 is ignored. I'll have the parser return a richer result: the points, plus the header cells, what placement was read from it, and whether that placement is complete. Paste can't show a dialog itself, because the model stays free of UI. So it takes an optional `accept` callback that sees what was read. If the callback says no, Paste returns 0 and pushes no undo step, which is different from a failure. The default is nullptr, so other callers keep today's behaviour.

The workbench supplies the callback. It asks in three cases: a complete placement, to be confirmed; a header that can't be fully placed, where it would fall back to the table order; and suspected swapped columns with no header. Otherwise it accepts silently. Tests should pin construction-first, 建筑坐标/北东, and English east-first headers, and an incomplete header falling back to the table order.